The colour scheme table lives inside ProgramSettings, and a separate start-up step has to fill it and set the first layout and scheme choices. Every program entry point and every test has to remember to run that step, or it gets empty colours and zero indices. The scheme colours are fixed data that never change during a run, so they should not depend on a settings object. A freshly made settings object should already hold layout 1 and scheme 1. Page writing, the layout dialog and the scheme listing should all read the same fixed table.

At the moment ProgramSettings owns a SchemeTable member, exposed through both const and non-const Schemes(). Its layout and scheme indices start at 0, and nothing is usable until Startup::Run has filled the table and chosen layout 1 and scheme 1. Each main, each page-writing test and the layout dialog test therefore calls Startup::Run. PageWriter::ValueText, LayoutDialog::SwatchColour and the command-line ListSchemes all reach the colours through the settings, even though the table is the same constant data for every run. Making it a member also ties page colours to the app layer.

I want SchemeTable to be a shared constant that a static Standard() fills on first use, with a private constructor that does the work Fill did: first each scheme's defaults (black text, no font tag), then its own values. The table moves next to SchemeArray under pages/, since pages are what consume it. ProgramSettings drops the table and initialises its indices to 1, which makes the start-up step pointless. I could keep Fill and call it lazily inside the settings, but copies of settings would each carry a table, and callers like ListSchemes and SwatchColour would still need a settings object only for colours. So those now take no settings. The batch and page-writer fixtures reset by assigning a fresh ProgramSettings. The Startup includes go everywhere, and SchemeTable, SchemeArray and PageName includes change to the pages/ path.

The scheme table test should check that a default-constructed const ProgramSettings reports layout 1 and scheme 1 with an empty output folder. It should also check that Standard() still gives each scheme its colours and names, that indices 0 and 20 stay empty, and that -1, 21 and 32767 still throw LotcraftError.